Opening the configuration or the log file can hang. If either path names a FIFO or a device, the program sits in the open call indefinitely, and a huge configuration file is read in whole without any limit. Both files should be used only when they are regular files. Anything else should be refused at once with a plain reason, such as "it is a FIFO, not a regular file" or "too large". The runner also needs to recognise one file under different spellings (symlinks, "..", hard links), both for its one-waiter-per-configuration rule and to refuse a log that is the configuration file itself.

The Linux platform file has helpers for process naming and the program's own path, but nothing for reading or appending to user-named files. Callers elsewhere probably open the configuration and the log with ordinary stream or fopen calls. Those block on a FIFO until the other end appears, and a device node can do the same. The waiting-runner check hashes the absolute path string, so two spellings of one configuration yield two names and two runners.

Checking the path with stat before opening is the obvious fix, but it is not enough. The path can change between the check and the open, and the open itself is the call that waits. So I open with O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor I actually hold, keep it only if S_ISREG, and then clear O_NONBLOCK so reads and writes behave normally. Writing to a FIFO with no reader fails in a non-blocking open rather than waiting. In that failure case I stat the path afterwards, only to replace the bare errno text with "it is …" from notRegularFile. A small typeOf maps the mode bits to std::filesystem::file_type so this side shares the wording with Windows. The missing flag is set only for ENOENT, so callers can tell "no configuration yet" apart from a real failure.

readRegularFile loops over read, retries on EINTR, and stops once the text exceeds `most`. The file is refused only when it is strictly larger than the limit. On any failure it clears the text, so a caller never acts on a partial file. appendToRegularFile adds O_APPEND and O_CREAT with mode 0666 (umask still applies), so a log that does not exist yet is still accepted. It wraps the descriptor with fdopen in append mode and closes the descriptor if fdopen fails. fileIdentity returns st_dev and st_ino from stat, which follows symlinks, so every spelling of a path lands on the same pair. If fstat fails, the status stays zeroed and the reason reads as unknown, which is still a refusal.

The new code uses <sys/stat.h>. open, fcntl, errno and strerror also need their headers, and I still need to check whether those are already included. The runner should build the wait name from device and index, and refuse a log whose identity matches the configuration's. The header comment on openLogFile and the exit-status help should say that too.

Tests should check several cases. A FIFO path returns promptly with the FIFO reason from both functions. A missing path sets missing when read, and a missing log is created when appended. A file one byte over the limit is refused with empty text, while one exactly at the limit is read. A symlink and a hard link give the same identity as the original file.